The install progress panel gives each stage its own heap-allocated copy of the description. With a package of a hundred thousand files, that means one allocation and one duplicate path per file, on top of the copies the install context already keeps. Stage descriptions should cost little memory and few allocations, even for very large packages.

Today cJobPanel keeps myStages as a _classbuf of _guardchar<char>, so setStageDescr copies every text into its own buffer. setNumStages resizes only when the count changes, which leaves old descriptions in place. startInstall walks ctx->copiedFiles and copies each target path into a stage, even though those targets now live in the copied-files list's arena and outlive the job. I'll make myStages a plain array of const char* and keep one cTextArena for the texts that still need copying. I'll also add setStageShared, which stores the pointer as it is, and use it for the file targets. It is only valid because the context's list outlives the job panel, so I'll note that in the header comment.

setNumStages now always clears the arena and zeroes the array after a successful set, so a rerun starts with no stale pointers. A null text stays null, and stageLine already turns null into "". Out-of-range stages are still ignored. showStage now indexes myStages.ptr instead of the buffer's element. A test should set the stages twice and check that the earlier descriptions are gone. It should also check that a shared target shows unchanged and that copied texts survive after the caller's buffer changes.